Each age step on the model page rebuilds the head's texture, and then the 3D view's upload reads the whole texture again to shrink it to 512 by 512 block means. At 4096 that second full pass over tens of megabytes makes each slider release slower than it needs to be. The rebuild, and the Undo of one, should leave the upload a reduction it can send as it is. Every aged step also re-sums the unchanged start copy for its mean colour, which should stop. The pictures must stay bit-equal, and paint kept into the start copy must still move the next step's mean.

Today `produce` ages the start copy into the head's texture through `ModTexture` and returns nothing. Inside `ModTexture`, each row of the source is summed into `ref` as the emboss walks it. The rows written are summed into `cur`. One `ShiftChannels` over all the texels then moves the mean back. After that, the 3D view's upload reads the finished texture once more to make its 512 reduction. So every step touches the whole picture in the emboss, again in the shift, and a third time in the upload. The start copy does not change between slider moves, yet its sums are taken again at every step.

I would have the shift run one band of rows at a time, a band being one row of 512-side blocks, and hand each band to a `TextureReduction` while it is still in cache. `ModTexture` then returns whether it made the reduction. A new `produceForHead` wraps `produce`. It passes the head's old `reducedTexture` into the reduction so its storage is reused, and it stores either the finished reduction tied to the texture or the released one unchanged. `rebuildTexture` and `Undo` both go through it. For the start copy's sums I would keep a mutable `ChannelSums` keyed by the start copy's change count, and drop it when that count moves. A reduction cached across steps alone would not do, because the shift changes every texel. Folding the reduction into the upload path alone would not remove the extra read either.

The fallbacks matter. If the age is 0, the size is bad or the age map is not 32-bit, `ModTexture` returns false at once; if the texture is short, the bitmap path runs and `ModTexture` returns false. Then the head keeps its old reduction. The upload must notice that this reduction no longer fits the texture, probably by comparing change counts, and reduce anew. The reduction is made only when it is wanted, its side equals the width, and the texture is square. On the recoloured path the texture is copied and coloured in place, so no start sums are passed. That path still gets the reduction.

The sums cache must not go stale when paint is kept. `keepPaint` changes the start copy and so its change count. The next `produce` then sees a different count, clears `startSums_`, and sums again. After a full pass the cache records the new count, or 0 if the sums are not known.

Tests pin this down at two levels. The first paints half a 64 texture after a first age step, then ages again. It checks that the start copy now holds the paint. It also checks that the head equals `ModTexture` of that start copy, which fails if the old mean was reused. The second works at 1024, both uncoloured and recoloured. After each age step, and after Undo when uncoloured, the upload through `pmTexImage2D` must send exactly one image. Its pointer must be the head's `reducedTexture` data, its pixels must equal block means worked out texel by texel in the test, and the upload must leave the reduction's change count as the step left it.

The test also has to show the upload still reduces anew when it should. It xors a short run of texels and calls `Changed`, then uploads. Next it ages again, flips a byte of the reduction itself and marks it changed, then uploads. In both cases the sent pixels must again match the block means of the current texture. The recording GL double and the texture upload header are new includes for this test file.